orvi reads XPM files but refuses to write them; asking for an .xpm output only gets "orvi reads XPM files but does not write them". I want orvi to save XPM files that it reads back to the same colours and that other XPM tools accept. Colour names should be optional.

Today the reading file also defines XPM_Save, a stub that writes nothing and returns kOk. Its header comment says so too. The format table marks XPM as unwritable and gives it no pack function, so the library refuses an .xpm target. A real writer needs its own XPM_Save. This stub has to go so there are not two definitions, and the header comment must stop saying that saving writes nothing. I will probably put the writer in a file of its own rather than grow the reader. Around it, the XPM format entry becomes writable with a pack function that passes the names choice through SaveMode. SaveOptions and ConvertOptions each gain a names field, and the library test now expects "e.xpm" to resolve to XPM.

The writer must use the fewest characters per pixel. By the test rows, 93 colours fit in one character, 94 need two, 8649 still fit in two, and 8650 need three. It must also refuse pictures with more than 32766 colours with a clear code that points to --depth 8 --reduce, since reading rejects more colours than that. Tests should round-trip the values string and the pixels. When libXpm's cxpm and netpbm's xpmtoppm are installed, the tests should also check the file with them.